A download does not tell the rest of the program which version of the server's file it holds. The downloader already knows the ETag and Last-Modified of the reply it took, but it keeps them to itself, so the window side cannot record them with the download. It should report both exactly as the server sent them. That holds for a fresh download and for one continued from its resume record. When the file changes midway, it reports the new version. When the server names no version, it reports nothing. With this, a later run can tell whether a finished file is still current.

The downloader already reads ETag and Last-Modified from replies, for its resume record and to notice a file changing under it. None of that reaches TaskState. The window side sees phase, cause, size, request counts and connection figures, but has no way to learn which version of the file a download ended with. The store and the remembered-download tests want to write that version into each download's record. So the downloader has to expose it first, and the hostile-server tests in this file should pin down what it exposes.

The state gains a Validators struct holding two strings, etag and last_modified, with defaulted equality. TaskState gets a shared_ptr<const Validators>. I use a pointer and not two strings so that "no version named" (null) stays distinct from "named with empty fields". A server that sends only Last-Modified has an empty etag, which is a real answer and not an absence. Sharing the pointer also keeps copies of TaskState cheap, and Report probably copies it every tick. Inside the downloader, I think the pointer should be set when a reply is accepted as the one the download holds, and replaced when the download starts over on a changed file. That still needs a look where the accept and restart decisions are made.

The new test, ReportsTheValidatorsOfTheVersionItHolds, runs a table of cases against HostileServer:
- both validators;
- ETag only;
- Last-Modified only;
- neither, which must leave the pointer null;
- a server that switches to version 1 on every request after the first, which should report "v1" with Tuesday's date, with the file's hash matching version 1's content;
- a download resumed from its record.

Each case checks that the phase is complete and that the hash matches, then compares the reported pointer against an optional expected value.

The resumed case needs care. It has to prove the second download really continued and did not quietly refetch from zero and report fresh validators. So I take the request count before the second downloader starts. Then I read the Range header of its first request from RawRequests and require a nonzero start. That case also needs the first half-fetch to use the same reply form as the expected result; otherwise the record would hold no validators. FetchFirstHalf currently hardcodes a reply with no ETag and no Last-Modified. I'll give it a HostileReply parameter defaulting to that form, so the existing no-validator resume test stays the same. The lambda captures the form by value, since the plan outlives the call. Between the two downloads I reset the plan to the plain reply, so the stall from the first half no longer applies.

Edge cases matter for the expected strings. The values must be exactly as the server sent them, quotes included, which is why the expectation is "\"v0\"" and not v0. A weak ETag or odd bytes should pass through untouched; the store test exercises such an ETag. For a resumed download the validators equal the record's. If the continuing request is validated by If-Range, that is exactly the version confirmed.

Outside this file, other tests expect the store to gain etag and last_modified columns, through a migration that leaves older rows empty, and a MarkValidators call that only takes effect while a download is running. They also expect the window side to write the pointer whenever it changes, including the tick in which a download ends. Those are separate pieces. This file only covers the downloader's side of the contract, and I need <optional> here for the expected-value column.